On a PostgreSQL server, the name of an account-set database is always folded to lower case, but account sets are named in mixed case, such as "VoDe19". A set should keep its exact name on PostgreSQL, as it already does as a file on the embedded engine. Only the register database keeps its fixed lower-case name, "msdb". Dropping a database that is already gone should count as success, not an error. Refusing to drop the database the connection is on should report a busy error and leave the connection open.

Today databaseOnServer checks that the name is an identifier. On the embedded engine it maps the name to a file below the data folder, and on PostgreSQL it lower-cases it. So "VoDe19" and "vode19" become the same PostgreSQL database, and the name the user sees is not the name on the server. The folding only matches how PostgreSQL treats unquoted identifiers. That is why createPostgresDatabase builds "CREATE DATABASE %1" by pasting the name in bare, and why DropDataBase pastes it after "DROP DATABASE ". I want the exact name kept everywhere except for the register. For the register, isRegisterDatabase decides, and its name stays lower case, "msdb". The header comment on connectionSettingsFor needs the same wording, and a ServerName test should check that "VoDe19" comes through unchanged.

Keeping case means the create, exists and drop statements can no longer paste the name in bare. Once the name has to be quoted, I don't want that SQL spread across this file, with a maintenance-database helper and hand-built statements for each engine. I'd rather go through Database::databaseExists, Database::createDatabase and Database::dropDatabase, called with the target settings. Then the engine-specific work happens in one place: deleting the file and its "-wal" and "-shm" companions on the embedded engine, and connecting to "postgres" with the name properly quoted on PostgreSQL. I still need to check that createDatabase keeps template0, UTF8 and the C collation and ctype. The removed comment explains why they matter: lower() folds ASCII only and text sorts by code point, as on the embedded engine. Losing them would quietly change sorting.

openRegister used to ignore the PostgreSQL native code 42P04 when another workstation created the register first. Matching one engine's code is fragile. Instead, when createDatabase throws, I ask databaseExists again and rethrow only if the database still isn't there. That handles the race on any engine. A create that truly failed still surfaces its own error, because the recheck finds nothing. On the embedded engine, createIfMissing still does the job, as before.

DropDataBase now builds its target with settingsForDatabase from db.settings(), so it resolves names the same way connecting does. The "is this the current database" test stays engine-aware. The embedded engine compares QFileInfo of the two files so that different spellings of a path still match, and PostgreSQL compares the exact names. Dropping the database the connection is on now throws ErrorClass::Busy, not Other, since that is what the situation is. The throw happens before anything is touched, so the connection stays open. A database that no longer exists should count as dropped, and DropDataBase returns true. That makes cleanup repeatable, and a second workstation running the same cleanup no longer fails on it. dropDatabase has to honour that on both engines, and the header comment for DropDataBase should say so.

Some edge cases. A name that is not an identifier must still be rejected before it reaches any statement, which databaseOnServer keeps doing. The register spelled in upper case still maps to "msdb". On the embedded engine, the file name keeps its case, just as before. The QFile and stdexcept includes are no longer used here and can go.

The drop test should create its victim in mixed case, "JyDrop_<pid>", through Database::createDatabase, the way account sets are named. Then it should check that the drop succeeds and that connecting to the victim fails afterwards. A second drop should return true rather than throw. Dropping the register while connected should still throw, and the connection should still be open afterwards. The test runs on both engines.